The login reply now ends with a session token after its 43 member fields, and the service expects member-scoped requests, such as publishing or deleting a posting, to carry that session. Today the HTTP client keeps no session at all, so those requests go out without it. After a successful login, every later member-scoped request, from any thread, should carry the session. A new login should clear the old session first.

Right now ServiceClient::Get builds the address directly from the host, the path and the tick cache-buster, so nothing links one request to the login that came before it. The client is also documented as callable from many threads at once, so any state I add has to be shared safely. I'll keep the token in the client itself, behind a mutex: a `std::string session_` guarded by a `mutable std::mutex` so the const getter can lock. The Transport interface gets default no-op SetSessionToken and SessionToken methods. That way scripted test transports can ignore the session, or record it if they choose.

Get reads the token once per call and hands path and token to the MemberScope helper, WithSession. Only that helper decides whether the path is member-scoped and whether to append "&sid=TOKEN". That happens before BuildUrl adds "?tmp=" or "&tmp=", so the session comes before the cache-buster. An empty token has to leave the path unchanged. That covers both a service that sends no token and the time during login, since LoginService clears the token before the login request goes out.

Tests should check that the login reply now has 46 fields with a valid token at index 44. An end-to-end test should show that publishing works from a client that carries bob's session.